The onboarding window's floating art keeps animating when nobody can see it. Minimising the window or covering it with other windows leaves it ticking and repainting, which wastes CPU and power for no visible result. The art should move only while the window is actually on screen and uncovered, and it should resume by itself as soon as the player can see it again.

OnboardingRoot builds the theme and hosts the OnboardingView and a close button. Nothing in it tracks whether its window can be seen. The page clocks already stop when a page is hidden, but minimising or covering the top-level window does not hide the child widgets, so the art keeps bobbing. I want the root to compute "in sight" and pass it to the view through a setter, probably setArtInSight. In sight means not isMinimized() and not covered. For coverage I'll use the X11Coverage watcher, created once on the first showEvent because winId() only means something once the window exists. Its callback calls followSight(). Minimise and restore arrive as QEvent::WindowStateChange in changeEvent, so I re-evaluate there as well.

Edge cases: the watcher may not exist, for example when the session isn't X11. In that case coverage counts as "not covered" and only minimisation applies. followSight() also runs on every show, so a reshown window recomputes. The header needs a unique_ptr member plus the two protected overrides. A test should minimise the root and check that the welcome page's clock is no longer running.